The fist settings (jitter, dash weight, bug) now live in their own group instead of among the band conditions. The tool manual test must keep checking that the manual page documents those options, and that it lists them in order after the band rows and before --clean.

The manual test checks two things. It checks that every row from SettingRows(WaveOptions{}) and SettingRows(BandConditions{}) appears on the page. It also checks that the band paragraph heads come in order: --band first, then each kBandRows option that has a name, then --clean. The fist rows used to be part of kBandRows, so both checks covered them without any extra work. Now they sit in their own group with its own rows (kFistRows) in tone/fist_settings.h. The drill usage prints them after the band options, and the conf comment says the fist's rows follow the band's. As the test stands, it would pass even if the manual dropped --jitter, --weight or --bug, and it would probably fail on ordering, because the fist heads now come between the last band row and --clean.

I'll include the new header. I'll add SettingRows(FistSettings{}) to the rows-on-the-page check. In the ordering test, I'll walk kFistRows after kBandRows and skip any rows whose option name is empty, the same way the band loop does. Together this pins both that the fist options are present on the page and where they sit.